The test helper that runs a private Dovecot for the mail tests writes its whole configuration as one long string built in C++. The shell scripts that set up Dovecot keep their own copy of the same settings, so the two drift apart unnoticed. The configuration should exist once and be shared by both. Separately, the TLS mail tests skip whenever Dovecot fails to start for any reason, so a broken configuration or a server that crashes looks the same as a machine without Dovecot. Only a machine that truly cannot run Dovecot should skip; a server that fails should fail the test.

Right now DovecotServer::start checks its preconditions, prepares a temporary root, picks closed ports, and then concatenates the full dovecot.conf inline: base_dir, state_dir and log_path under the root, pop3 on 127.0.0.1, the ssl lines, passdb and userdb blocks pointing into the root, the pop3-login service with its listener, and the anvil penalty listener that stops a failed login from slowing the next. The scripts under scripts/lib/dovecot.sh need the same setup, and a second copy of that text is how the two drift. So I want one template file with placeholders and have both sides fill it in.

The placeholders only need to cover what varies per run: @DIR@ for the root, @PORT@ for the plain listener, @SSL@ for either the ssl = yes block with cert and key paths or ssl = no, and @TLS_LISTENER@ for the optional pop3s listener. Everything else, including the users file path and the mail home, can be written in the template relative to @DIR@, which means the template has to match the layout start already creates under root. The ssl and listener fragments I build in C++ lose their trailing newline, because the template line holding the placeholder supplies it; when there is no TLS the listener fragment is empty and just leaves a blank line, which Dovecot accepts. I read the file from a compile-time path, KOVA_DOVECOT_TEMPLATE, and qFatal if it cannot be opened. A missing template is a build or install mistake, not a reason to skip, so it should stop loudly. The build files still need to define that macro and point it at the shared file, and I need to check that the script substitutes the same four names.

I prefer a real template to something like generating the script's config from the C++ or vice versa, because either side can then read and diff it as plain Dovecot syntax. QByteArray::replace chained four times is enough; the values never contain the other markers.

The second half is telling "cannot run here" apart from "ran and failed". start already has clearly environmental exits: the dovecot binary is not executable, the process is not root, or the dovecot, its group or dovenull users are missing. Those set a new unavailable_ flag before returning false. Later failures leave the flag false: the temporary directory being invalid, writing files, or the server process not coming up. That way a bad template or a crashing Dovecot surfaces as a failure. The header comment on start needs to say what the flag means, with a small unavailable() accessor.

In the TLS test, startServer creates a fresh DovecotServer for each call, so the flag never carries over. Certificate creation failing stays a skip, since it depends on tools on the machine. When start fails, the test skips only if unavailable() is true and otherwise QFAILs with the reason. Other tests using DovecotServer probably want the same split and should be checked.

A test should pin down that, on a machine with Dovecot and root, the TLS suite starts all three servers from the rendered template and does not skip, and that a start failure outside the precondition checks reports as a failure rather than a skip. It is also worth checking that the rendered configuration carries the same settings the inline string had, especially the anvil listener and passdb arguments.